Loading a very large picture can run the process out of memory partway through decoding. The size limit in the load options does not account for the real memory a decoder needs. Pictures whose pixels and the decoder's working buffers cannot fit in available memory should be refused up front, with a clear message, before anything is allocated.

Today CheckDimensions refuses a width or height of 0 or less. It also refuses a picture whose sides or pixel count exceed Options.MaxPixels, or whose width times 4 passes INT32_MAX. A picture under MaxPixels can still need far more memory than the process can get. The final image is only part of that need. CMYK is kept and later converted into a second buffer. OpenJPEG holds each component as 32-bit samples. LibRaw keeps raw samples, four 16-bit channels and its output. I will add a DecoderBytes argument that defaults to 0, so existing callers keep compiling.

The check adds 4 bytes per pixel, the decoder's bytes and the caller's Options.ExtraBytesPerPixel, clamping negatives to zero. It then compares the total with what the process can get and names both amounts in the message. The other size checks still come first, so the multiplication cannot overflow. Callers then pass their own figure: AllocatePixels passes 4 for CMYK, the JPEG 2000 reader passes four per component with numcomps clamped, and the RAW reader passes its working bytes. A test should show that a header claiming a huge but allowed size is refused with the memory message, and that a normal picture still loads.